Line sources should refuse a seek to a position past the end of the text, and should stay usable afterwards. The in-memory source and the streamed source must agree on this: a later seek back to a valid line still works, and reading resumes with the right line. Callers that jump around a program depend on both sources behaving the same way.

Seek takes a position made of a byte offset and a line number. What happens when that offset lies beyond the text is not fixed by any test yet, and the two implementations may well differ. TextLineSource works on the whole string. StreamLineSource reads through a byte reader with a small buffer, so an out-of-range offset could be accepted, could leave the buffer in an odd state, or could break the next valid seek. I need to check Seek in both and make each of them return false when the offset is past the end. I want the failed call to leave the source able to seek again, rather than, for example, clamping the offset to the end.

The test should use a short text, "O1\nG1 X1.\n", and a buffer of 4 bytes, so the stream version has to refill its buffer. It runs the same steps on both sources through the LineSource interface. First, seeking to size plus one with line 9 must fail. Then seeking to offset 3, line 2 must succeed, and Next must return "G1 X1." with no newline.